PDF export is not safe against failure. If the disk fills up, or the program is killed while a PDF is being written, the PDF that was already there under that name must survive whole; a failed export should say so, name the file and leave nothing of its own. A kill may leave a partial file, but never under a name anyone would take for the PDF. The next export must then produce a complete PDF. Separately, a saved window geometry that is empty or tiny restores as an unusable sliver; it should come back at a sensible minimum size and stay reachable on the desktop.

The stated promise of WritePdf for a failed export is only that it returns false with a message naming the file and leaves nothing behind. That is not enough. If the export writes straight to the target path, it probably truncates the earlier PDF before writing anything. A write error then either deletes the earlier file or leaves a torn one, and a kill in the middle always leaves a torn one under the real name. The fix in the printing code is to write the new PDF beside the target and rename it into place only once it is complete. While it is being written it is named "NAME.pdf.XXXXXX.part", so a file left by a crash does not look like the PDF. The text-file code is already moving from QSaveFile to a shared AtomicFile, and the PDF path should probably use the same helper so both behave alike. The profile's RemoveStaleTemporaries is going away, so I don't plan on stale partials being cleaned up automatically.

The test needs real write failures without a real full disk. RLIMIT_FSIZE does this well. I cap the file size at 4096 bytes, keeping rlim_max. With SIGXFSZ ignored, any write past the limit fails, as it would on a full disk. With SIGXFSZ at its default, the process is killed at that point, which is exactly the "killed while writing" case. A data column, killed, selects between the two.

For the disk-full row I set the limit in-process and restore both the limit and the old signal disposition right after ExportPdf returns. Otherwise later tests would inherit them. The export must return false and post exactly one message. That message must begin with "PDF ファイル \"%1\" に書き込めません。" for the path. I check only the start, since the reason that follows depends on the OS.

The kill row cannot run in the test process, so I fork. The child restores SIG_DFL, sets RLIMIT_CORE to zero so no core file is dumped, lowers the size limit, calls ExportPdf, and calls _exit(0) if it somehow survives. The parent waits and requires WIFSIGNALED with SIGXFSZ, which proves the write really crossed the limit. Forking a process with a QApplication is touchy, but the child only paints into a file and exits with _exit, so it never tears Qt down.

After both cases the old bytes, "%PDF-1.4 the earlier export", must read back unchanged. I list every other file in the temporary directory. After a kill there must be exactly one, matching ^song\.pdf\.[A-Za-z0-9]{6}\.part$. After a full disk there must be none, so the failure path has to remove its own partial file. Finally a fresh export must succeed and produce a file that starts with "%PDF" and, once trimmed, ends with "%%EOF". That shows the leftover partial file does not block a later rename.

The geometry change is unrelated but small. The "nothing" row, {0, 0, 0, -15}, currently restores as a 1×1 window. It should come back at 320×240 at the origin instead. I am adding a row for a 1×1 window stored at the far negative corner: it should grow to 320×240 and be clamped to (-220, -140), so 100 pixels stay on screen in each direction. Growing to the minimum has to happen before the desktop clamp, or the clamp would work on the wrong size. The other rows keep their expectations.